When benchmarks run with --benchmark_repetitions, the ratio table at the end does not compare stable numbers: each repetition overwrites the previous time, so it shows whichever repetition came last. With repetitions, the table should compare each benchmark's median against its anchor's median and say so in its header. Output without repetitions should stay as it is.

Today ReportRuns skips everything except RT_Iteration runs and stores toNanoseconds(run) under benchmark_name(). With repetitions, every repetition arrives as its own iteration run under the same name, so the stored value is simply the last one. The aggregates are ignored even though they are the statistically meaningful figure. I'll also accept the aggregate whose aggregate_name is "median". An aggregate's benchmark_name() probably carries the aggregate suffix, so I'll key everything by run_name.str(). That way the median and the plain runs share a key, and the anchor base taken before the first '/' still resolves.

I need to watch the order of arrival. Once a name has a median, a later iteration run must not overwrite it. I'll track those names in a set next to the map, which is a new member and needs <set> in the header. The median always writes, and an iteration run writes only if no median exists yet. m_order still records each name once. When any median is used, Finalize labels the column "median ns/op". In a mixed run that label also covers benchmarks that had only one run, and I'm accepting that. A test should pin several things: with repetitions, the table value equals the median; the suffixed aggregate names do not show up as extra rows; the output without repetitions is unchanged.